The notification counter that tallies, per request ID, how often a request is ended (finished or timed out) lives only inside the client stress test. Other client tests now need the same check, that every request ends exactly once. Each test should not have to keep its own copy, so the counter should be available from the shared client test support instead.

Today the stress test defines its own INotify implementation, CountingNotify. It counts RequestProcessingFinished and RequestTimedOut per rid in a map guarded by a mutex, and hands back a copy of that map under the lock. The logic is generic and nothing in it depends on the stress test. It is useful wherever a test has to confirm that each request ends once, for example around the store's limit-removal wait, which now also waits for the finisher to remove a request that a delivery completed. So I am moving it into this shared support header, next to RecordingPeer, as EndCounter. The header then needs <map>, INotify.h and RequestStatus.h. The stress test drops its local class and uses EndCounter in its place. Whatever includes it there, such as <map>, probably still needs a check, and so does whether it still uses INotify directly.

I am keeping the behaviour identical. Both callbacks count, since a request can end either way. Counts() returns a snapshot so callers can read it while workers still deliver. The test then checks that every rid appears with a count of 1. No new test is needed, because the stress test already covers the counter.